Stock controls each parse their own numbered create-parameter families, such as the main menu's "MENU_LABEL.<n>" and the list box's item keys, with slightly different rules for what counts as a valid index. Controls also repeat the steps of building a notification and asserting when the id fails to intern. I want one shared, well-tested way to do both, so every control accepts and refuses the same keys.

The main menu's LabelIndex takes the text after the prefix and rejects it if it is empty, longer than 9 characters, or not all isdigit. It then uses atoi and compares the result with kMaxMenuLabelIndex. The list box walks the parameter entries itself with its own prefix length, probably with its own number parsing. I will put one reader on CreateParamReader. It returns every key that starts with the prefix, case-sensitively and in table order, and gives an index of -1 for anything malformed or too large. The caller keeps its own assertion and refusal. The digit parse accumulates into a 64-bit value and stops as soon as it exceeds maxIndex, so a 20-digit key cannot overflow and needs no length cap. Leading zeros are accepted. An empty suffix, a sign, a blank or a letter gives -1.

Alongside this, DeliverNotification creates the notification, asserts and returns false when creation fails, and otherwise calls Receive with no source. This is for programmatic clicks and a menu activating its owner. The main menu's Initialize then sizes its labels from the reader's result. The tests should pin down the index edge cases at a limit of 255, namely 0, 07, 255, 256, an empty suffix, -1, +1, " 1", 1x, letters and a huge number. They should also check that differently-cased keys and unrelated keys are ignored, that a null table gives an empty result, and that an empty id produces exactly one assertion and no delivery.